The call in RunEditOptions that sets each phase's enabled state on the sheet sits on one overlong line. It breaks the project's line-length style and is awkward to read and review. It should be wrapped to fit the limit, with no change in behaviour.

In RunEditOptions the loop runs from kPhaseCompiler through kPhaseStypeConverter. For each phase it asks the sibling library whether that phase is enabled for the toolchain, and passes the answer to sheet.SetPhaseEnabled. The nested call, with its std::string(PhaseName(phase)) argument, puts the whole statement on one line that runs past the width the rest of the function keeps to. Nothing is wrong with how it behaves. The only problem is layout.

I could pull the IsEnablePhase result into a local variable first. That adds a name for something used only once, so I would rather wrap the arguments. I break the line after the phase argument and align the sibling->IsEnablePhase call under it. Tokens, the order of evaluation and the loop bounds all stay the same. No other code needs to change for this, and there is no new behaviour for a test to pin down. The transcript output from this path should come out byte-for-byte identical.